The page reader test for the PW sensor's edge errors only uses sharp simulated scans. Real scanners blur a little, so the test should also show that all four edges are still read from a blurred scan, here an upside-down 300 dpi one. The check that another pattern, or a blank sheet, on the lid is reported as the wrong pattern or no pattern should use a sheet of realistic size: the head-angular sheet cut to the part that goes on the lid, and a blank of that same size.

The test runs a table of scan cases. Each case sets the dpi, the turn angle and an optional left crop, along with which of the four edges should be readable. It builds a `sim::ScanLook` from `RandomScanLook` and overrides the turn and the crop, but nothing sets blur, so the edge finder is never tested on soft edges. I am adding a `blur` field to the case struct, placed before `cropLeft`, and copying it into `look.blurPixels`. I put blur on the "300 dpi upside down" case at 1 pixel and rename that case to say it is blurred. Changing an existing case is better than adding a fifth one: it keeps the run short and still tests blur together with a large rotation. The other cases get a 0 blur, so their behaviour does not change. I need to check that `ScanLook` really has a `blurPixels` member that the simulator applies.

In the second part, the wrong-pattern case puts the whole `headAngular` page on the dark lid, and the blank sheet takes its size from `pwSensor`. The whole head-angular page is probably not what anyone would put on the lid. So I cut the top of it, `HeadAngularPartInches` times `PageDpi` pixels tall and full width, and make the blank the same size. Then both "other" sheets have one shape and differ only in content. I still need to confirm that those constants exist with those meanings and convert cleanly to a pixel row count.

The test should pin down three things. With a 1-pixel blur and a turn of 178.6 degrees, all four edges are readable and give their edge errors. The cut head-angular part gives `ReadFailure::WrongPattern`. A white sheet of the same size gives `ReadFailure::NoPattern`.